Numbers that are too wide for their grid cell are currently cut off, so they can be misread. They should show "###" and give the whole value as a tooltip, whether or not cell tips are on. Footer cells should behave the same way. Text that is cut should still get a tooltip only when cell tips are enabled. Tests also need a way to ask what a cell or footer actually shows at a given point.

Today cellTipAt finds the index and section under the point and builds a QStyleOptionViewItem from the table. It returns an empty string early when cell tips are off; otherwise it returns the delegate's cutText. Footers are never considered, because indexAt only knows the tables. The delegate is changing to produce a FittedText through fitOf, which holds both what is shown (possibly "###") and the tip. The rule "a hidden number always tips, cut text tips only with cellTips" therefore belongs in FittedText::tip. It should not be an early return here, which would wrongly suppress the tip for "###".

So I am adding one private fittedTextAt that checks each SectionView's footer first. It acts only when the footer is visible and contains the point mapped into it, and then uses GridFooter::fitAt. Otherwise it falls back to the table cell. Both shownTextAt and cellTipAt are built on top of it. Tests should pin down four cases. A wide number shows "###" and tips even with cell tips off. Cut text tips only with cell tips on. A point on a footer cell reports the footer text. A point outside every cell gives empty strings.